The image export encodes each rendered page to PNG through a helper in the graphics layer, while picture encoding otherwise lives in the image codec layer. PNG encoding should happen in one place. When a page cannot be encoded, the whole export should not fail with an uncaught error.

Right now the page-rendering lambda in `images` fills the canvas white and draws the page. It then returns `{true, PNGFile::encode(*bitmap->image())}` using the PNG helper under Platform/Graphics. That helper is moving to Platform/ImageCodec. Encoding itself belongs in `ImageCodec`, which is gaining `encodeOpaquePNG`: 8-bit RGB marked sRGB, with alpha dropped. That suits a page filled white. So I switch the include to the new PNGFile location, add ImageCodec.hpp, and call `ImageCodec::encodeOpaquePNG` directly.

ImageCodec encoders throw `ImageCodecError` on failure. `Bitmap::jpeg` already answers none in that case. I catch the error here and return `{true, std::nullopt}`, so a failed page shows up as a missing image rather than an exception escaping the pipeline. The other includes of the old PNGFile path also need moving. A test should check that a normal page still comes out as opaque PNG bytes. It should also check, probably, how the result loop treats a page with no bytes.